The project should build cleanly with Qt's implicit conversions from C strings and byte arrays to QString turned off. A few places still rely on those conversions, including the serial port and baud rate choices in the save-path form. They should state their text and encoding explicitly, with no change in behaviour.

In Frm_Savepath::Form_Load, the current-text arguments to fillKeepingText are already built explicitly: the port with QStringLiteral("COM%1").arg and the baud rate with QString::fromLatin1. The choice lists are the exception. They are brace lists of plain string literals ("COM1" to "COM5", and "4800", "9600", "14400", "38400"), and they only become QStrings through the implicit const char* conversion. Once that conversion is disabled, probably via QT_NO_CAST_FROM_ASCII, these lists stop compiling. I wrap each literal in QStringLiteral rather than changing fillKeepingText's parameter type. That keeps its callers alike and builds the strings at compile time. The simulator driver has the same issue: it streams a QByteArray from readAllStandardOutput straight into a QTextStream, so I decode it with QString::fromUtf8.

The entries and their order stay exactly the same, so what the combos offer and preselect should not change. Other implicit conversions elsewhere in the project still need a look. A test should pin down that cmb1 and cmb2 list the same items after Form_Load and still keep the stored port and baud text.